When a Send is running, the window shows the busy cursor, and any prompt that comes up in that time keeps it. Message boxes, yes/no and yes/no/cancel questions, and the open and save file dialogs all appear with a wait cursor, even though the program is now waiting for the operator. That is misleading: it looks as if nothing can be clicked yet. Every prompt should show the ordinary arrow while it is open. When it closes, the window should return to whatever cursor it had before. Prompts shown when the window is not busy should stay as they are.

Each prompter method builds a QMessageBox and calls exec(), or calls one of the static QFileDialog functions, with owner_ as parent. None of them touch the cursor. A Send probably marks the window busy through QGuiApplication's override cursor; the companion header now brackets a Send with StartSend and EndSend. Qt applies an application override cursor to every window, modal dialogs included. So a dialog raised mid-Send inherits the busy shape for its whole life. That is the cause. The dialogs are fine; the application-wide override is what wins.

I'll add a small scoped guard in the anonymous namespace, declared as a const local at the top of Message, Information, Ask, AskOrCancel, OpenFileName and SaveFileName. On construction it checks QGuiApplication::overrideCursor(). If an override is in place, it pushes Qt::ArrowCursor on top of the override stack, and its destructor pops that entry with restoreOverrideCursor. Qt keeps override cursors as a stack, so pushing and popping is the right fit. The alternative would be for the prompter to restore the busy cursor and set it again afterwards, but that means knowing which shape the Send used and how many entries it pushed. Pushing an arrow and popping it leaves the stack exactly as it was. Doing nothing when there is no override keeps the normal, idle case as it is now, with no override left behind. Copying is deleted so that only one restore can ever happen.

The guard reacts to any override, not only the Send's busy one, which I think is right: a prompt should never show an inherited override. Because the destructor does the pop, the cursor is restored on every way out of the function, including the early returns in AskOrCancel and an empty result from the file dialogs. Nested prompts would each push and pop their own arrow, so the stack stays balanced. The new include is QGuiApplication. The code that sets the busy cursor for a Send probably needs a look, to confirm it uses the override stack and not a per-widget cursor, which this guard would not affect.

A test should pin three things down. With an override cursor set, the override seen while a box is open is Qt::ArrowCursor; a single-shot timer can read it and then close the box. After the box closes, the override is the original shape again. With no override set, the prompt leaves overrideCursor() null both during and after.